The SQLite and MongoDB logon forms each carry their own copy of the code that fills the recent-connections list, picks the last-used entry and loads its settings, along with their own copies of the status-label and button-row code. These copies can drift apart. I want both forms to keep behaving the same way: offer the recent connections, show the last one used with its settings filled in, and load an entry's settings when it is chosen. I also want a main-window test that proves this for both forms, so a later cleanup cannot quietly break it.

Today, each form's InitRecentList clears cbbRecentDatabases and adds every name from GetRecentList while a Filling_ flag is set. It then looks up GetLastServer with findText, falls back to index 0 when that name is missing, and sets the index with the flag set again. Finally it calls RecentChosen by hand. RecentChosen returns early when Filling_ is set, and otherwise loads the option from the registry and calls ShowOption. SetStatus and the QHBoxLayout that holds lblConnect, btnConnect and btnHelp are also written out twice. The only real difference is that the Mongo form puts "localhost" into edServer when the list is empty.

I plan to move the filling into one shared helper. It takes the combo, the list and the last server, and returns the chosen index, or a negative value when there is nothing to choose. Each form then calls RecentChosen itself, and the Mongo form keeps its localhost default for the empty case. A second helper sets the label text and colour, and a third builds the button row. Once filling lives in the helper, the per-form Filling_ member and its check in RecentChosen can go. That only works if the helper keeps currentIndexChanged from firing while it fills, probably by blocking the combo's signals. If it doesn't, RecentChosen would load settings partway through the fill. Each form keeps its own status texts; for example, the Mongo form still says "Not Connected" without a period.

The test pins down the visible behaviour. It logs on to Database through the dialog, then connects a second SQLite file through a multi-logon form. A fresh form should show the second path in both the combo and edtSqliteFile. Picking the entry for Database should change edtSqliteFile to that path. An embedded TMongoLogonForm should come up with the test server's host and port and with MongoDatabase. That part probably depends on the fixture having already connected to Mongo, which still needs checking.